The floor program that sits under TAKTOLA's start-up time and memory no longer matches what TAKTOLA loads: it still links and touches SDL2, and it lets Qt use MIT-SHM frames, which TAKTOLA's own start-up turns off. It also only measures start-up. There is no floor for what the playing playhead costs while it runs. I want the floor to load what TAKTOLA loads again, and to take `--playhead` and `--wake` options. `--playhead` should move and paint a line the way TAKTOLA does at its fastest rate. `--wake` should run the same timer and paint nothing. Then CPU use while playing can be weighed against a bare minimum.

Today the program builds a window with a combo box, a label, and a push button carrying an SVG-rendered icon, all under the Fusion style, and then enters the event loop. To keep the libraries linked it touches SDL_GetVersion and QDBusConnection::sessionBus behind an `argc > 99` guard that never holds. The header comment lists SDL2 among the things TAKTOLA links. Since the point is to match TAKTOLA, I take it that SDL2 has left TAKTOLA's link line. So SDL.h, the SDL_GetVersion call and the mention in the comment all go, while D-Bus stays touched. The build rules for the floor probably still link SDL2 and need a look as well.

The bigger need is a floor for running cost. TAKTOLA's playhead moves once a sixteenth. At 240 BPM that is 64 moves a second, each about 5.8 px across a 465 x 226 picture. I add a small widget, TPlayheadView, that keeps a pre-rendered QImage of a line and four circles. It marks itself opaque with WA_OpaquePaintEvent, so Qt does not clear the background first. On each step it repaints one rectangle that spans the old and the new line positions, padded by 2 px. I use repaint rather than update because the comment says TAKTOLA's view puts the frame on screen at once. Copying TAKTOLA's painting pattern is the whole point, since a cheaper or dearer pattern would measure something else.

The timer needs care. A 15.6 ms period cannot be set in whole milliseconds. So the interval alternates between 15 and 16 on each timeout, which averages 15.5 ms, close to the right rate. Qt::PreciseTimer keeps Qt from coarsening it. With `--wake` the same timer runs and the slot does nothing but flip the interval. That separates the cost of waking 64 times a second from the cost of painting. Without either option the timer never starts, so the start-up floor stays as it was apart from the added widget.

The view is added to the layout in every mode, even when nothing moves. That keeps the start-up comparison consistent with the playhead runs. The window stays resized to 640 x 322, but it now also contains a fixed 465 x 226 view, so the layout may make it larger. That seems acceptable for a floor.

I also set QT_XCB_NO_MITSHM to 1 before QApplication is built, because TAKTOLA's start-up does the same. With shared memory, frames would reach the X server by a different path, and the painting cost would not be comparable. The last argument to setenv is 0, so a value already set in the environment wins, which lets someone try the other path by hand. The options are read from argv[1] with strcmp before QApplication sees the arguments. Only the first argument counts.

For checking, bench/qt_floor.sh probably wants new turns that run TAKTOLA playing at 240 BPM beside `--playhead`, and idle beside `--wake`. Worth pinning down: the step counter wraps after 64 steps back to x = 93, and the line stays within the picture. At sixteenth 63 the line sits at 93 + 93·63/16, which is 459. Wrapping from there back to 93 repaints a wide rectangle once per cycle, as a real playhead jumping back would.